In the properties sheet, a field that only holds its default value is drawn in grey. Grey reads as "disabled", so users take those fields to be uneditable. Default values should stay clearly marked, keep their "default" tooltip, and still look editable.

Right now ShowDefaultMark builds a palette from QApplication::palette(editor). When m_model.IsDefault(code) is true, it copies the Disabled colours for Text and ButtonText into those roles for every colour group. It sets that palette on the editor every time and sets the tooltip to "default" or empty. The cause of the problem is the look itself: borrowing the disabled colours makes a live editor look switched off. I'll mark defaults with italics instead. Italics still sets defaults apart, keeps normal contrast and doesn't suggest a disabled state. I'll leave the palette alone, so colour editors and user themes keep their own appearance.

I'll take editor->font() and call setFont only when italic() differs from isDefault. That avoids needless font changes, and a field that stops being default switches back to upright. The tooltip logic stays the same. I'll update the comment to say why grey was dropped. The screenshot test should use a realistic project, so the images show italic defaults next to explicitly set values.